The GTK dialog sources cannot be compiled together in a single translation unit, as in a unity or jumbo build. Each dialog file keeps its own file-local constants and helpers under the same short names (a UI file name, a dialog ID, "add", "remove", "up" and "down" handler names, a main-window lookup). Once these files are merged they collide, and the build fails. The dialogs should build cleanly that way while loading the same .ui files, finding the same widget IDs and binding the same signal handlers as they do now.

In the create-torrent dialog source, the anonymous namespace holds string_view constants for the .ui files it loads, the widget IDs it looks up, and the handler names it connects. It also has a small main_window() helper that asks component_registry() for "MainWindow" and returns its Gtk::Window or nullptr. The same short names appear in the edit-trackers, add-torrent and queued-torrents dialogs. UI_FILE, ID_DIALOG, ON_ADD and ON_REMOVE are in several of them. ADD_UI_FILE, ID_ADD_DIALOG, ON_ADD_OK, ON_ADD_CANCEL, ON_UP and ON_DOWN are shared with edit-trackers, and ON_FILE and ON_CANCEL with add-torrent. Anonymous namespaces only keep names apart across translation units. When the sources are merged into one, each pair becomes a redefinition. ID_PROGRESSBAR is probably defined elsewhere too, and I still need to check which file.

My fix is to rename the colliding constants in each file with a prefix from its dialog: CREATE_TORRENT_UI_FILE, ID_CREATE_TORRENT_DIALOG, ON_CREATE_TORRENT_ADD and so on here, and EDIT_TRACKERS_, ADD_TORRENT_ and QUEUED_TORRENTS_ in the others. Names that are already unique, such as REMOTE_PATH_UI_FILE, ON_FOLDER, ON_SAVE and ID_ADD_TEXTVIEW, keep their names. That leaves the text as it is wherever nothing conflicts. Where two files share a name, one of them has to give it up. Add-torrent keeps ON_FILE and ON_CANCEL, and edit-trackers keeps ADD_UI_FILE, ID_ADD_DIALOG and ON_UP/ON_DOWN, so this file renames its own copies.

I could instead wrap each file's locals in a distinct named namespace, or leave these sources out of the unity build. Excluding them gives up the build speedup for exactly the files that need it. Nested namespaces would work, but they add a level of qualification or using-declarations to every file and hide the fact that the names are per-dialog. Prefixing is plain, easy to grep, and works the same way in all four dialogs.

The main_window() helper is a duplicate too. Several dialogs probably each define a copy, and they would also collide. Rather than rename it per file, I call a shared main_window_or_null() in build(). Before relying on it, I need to confirm that it lives in a common header and keeps the same contract: it returns nullptr when no MainWindow is registered, so set_transient_for is simply skipped.

The string values must not change. They are builder object IDs and signal names that have to match the .ui files, so only the C++ identifiers move. Every use has to follow the rename: the create_torrent_dialog_builder_usage() lists, the file loop in Impl(), the builder_widget lookups, the HandlerMap in the signal binding, and the add-trackers path that builds its own builder from the edit_trackers.add.ui file. If I miss a use in a unity build, it still compiles silently against the old name only if that name survives elsewhere. Here each old name is deleted from this file, so a missed reference fails to compile in a normal build and is easy to catch. Edit-trackers, add-torrent and queued-torrents need the same treatment, including add-torrent's builder_usage list and constructor.

For tests, the existing builder-usage checks should keep passing unchanged. They confirm that every listed file, ID and handler still resolves against the .ui resources, which proves the string values survived. Beyond that, the real check is to compile the gtkui dialog sources merged into one unit and see no redefinition errors. I would also open the create-torrent dialog with and without a registered main window, to check the transient-parent path through the shared helper.